The Settings dialog can only resize to one exact width and height, with an optional "Constrain Proportions" tie between them. That breaks on mixed batches: a single size does not suit landscape and portrait pictures alike, and there is no way to say "make it smaller, never larger". I want a resize mode choice: Exact size, Fit within a box, Long edge, or Percent, plus an "Only shrink" option. Each item must reopen with the mode and option it was saved with, whatever size its picture came out at, and each mode should keep its own values.

Today the settings model opens an item and shows Resize, Width, Height and Constrain Proportions. Accepting the dialog hands back a size. The other test files show the direction. The item's output will carry a ResizeRule: a mode, width, height, long edge, percent and two flags, and judging from the apply cases those flags are shrinkOnly and keepProportions. The model has to expose the mode, the long edge, the percent and shrink-only, and hand the rule back through accept().result.resize. What worries me most in the model is reopening. If whether Resize is on is inferred from the output size differing from the picture's, then an exact-size rule with only-shrink whose output equals the picture's 1200 by 1600 would open with Resize off. The rule itself has to decide that.

I keep the modes as one rule with per-mode values rather than four separate groups of fields. That way switching modes does not lose what was typed. In Fit, the width and height are a box, so typing width 300 on an 800 by 600 picture must leave height at 600. Switching back to Exact must bring back the proportional tie, giving height 225. Constrain Proportions belongs to the exact size alone: a Percent rule should report keepProportions false, and the dialog disables the checkbox outside Exact, since Fit keeps proportions by itself.

Edge cases I want pinned down. A typed percent of 5000 is clamped to kPercentMaximum. The long-edge arrow wraps, so stepping down from 1 gives 65535, the same as the existing size fields presumably do. Turning Resize off must yield a default ResizeRule, not a stale one. When opening, the width field shows the item's output width, or for Fit the box's width, and the long-edge and percent fields fall back to sensible values. For a Fit item output at 576 by 768, the fields should read 1024, 768 and 100, the box and the percent, not the output size.

The tests should cover a table of all four modes. Each case opens an item with a stored rule and an output size. It checks that Resize is on, the mode, shrink-only, and the three field texts, and that accept gives back the same mode and shrink-only. A second test walks through mode switching, clamping, wrapping and clearing. Beyond this file, the dialog needs its mode combo, stacked size pages and the new fields and mnemonics. ApplySettings needs to size each row from its own picture, including unmeasured job-file rows.